Every settings write currently replaces the whole INI file on its own, with a temporary file, a rename and a flush. Saving a section of program options, or everything at shutdown, therefore rewrites the file once per changed key. That is slow, and it can leave related values half-written. For example, a crash between the low and high halves of a last-run time stores a time that never existed. I want several writes to land on disk as one replacement. Reads in the meantime should see the new values, and a failed write should leave the file untouched.

Right now `IniFile::Private::commit` serialises the model, writes it atomically through `TextFile::Host::writeAtomically` and takes the result as the new parsed copy. `current()` trusts that copy only while the write generation and the file stamp still match. Each `writeString` or `writeInteger` call therefore costs a full file replacement. Callers like `PutLastRunFileTime`, which writes " Lo" and then " Hi", get no atomicity across the pair.

I'll add a nesting counter with begin/end calls. While the depth is above zero, `commit` only reparses the serialised bytes into `model` and sets a changed flag. Reparsing rather than just moving `m` in keeps the model in the same state a real write would leave it. `current()` must return the parsed copy while that flag is set, or the stamp check would reload from disk and lose the pending writes. Only the outermost end with something changed writes, by committing a copy of `model` once the depth is back at zero. An unmatched end is a no-op. If the write fails, I clear `loaded` so the next read takes the file as it is, which drops the group's changes. The failure code is returned to the caller. A RAII guard on the settings side lets `WriteIni` wrap a whole section. `PutLastRunFileTime` can end its group explicitly and return the result.

The test should nest two groups and write a new key twice. After the inner end, the in-process reads show the values and the file bytes are unchanged. After the outer end, a fresh `IniFile` sees them and no temporary file is left behind. A second group whose rename fails should report the error, read back the old value, and leave the file bytes identical.